When several clients are connected to the TCP server, the simulator's answers do not go back to the client that asked. Everything queued for sending goes to the oldest connection. If the asking client disconnects before its answer is sent, a different or later client can receive that answer instead. Each answer should reach only the connection its request came from. An answer whose connection has gone should be discarded and reported, never sent to anyone else. Messages the simulator sends on its own should still go to the oldest client. When the simulator drops a link itself, that should be reported, so it is not mistaken for the peer closing it.

Today the driver keeps a single receive queue and a single transmit queue, and neither records which connection the bytes belong to. ReceiveHandler copies whatever a socket delivered into rxQueue. ReadBlock and ReadChar drain that queue without any notion of origin. SendHandler pushes the whole transmit queue into whichever connection it is given, and the server's Flush always passes connections_.front(). With one client this works. With two, a request from the second client is answered to the first. DropLink closes every connection without saying anything, so in the log it looks exactly like the other side hanging up.

I need to know the origin at both ends of the queues. My first idea was to tag connections by pointer or by peer address, but that is fragile. A freed connection's memory or a reconnecting client's address can reappear, and then an answer for the old client would land on the new one. Instead I give each TcpConnection an id taken from a process-wide atomic counter that starts at 1 and is never reused. That leaves 0 free to mean "for no connection in particular", which is what the simulator's spontaneous output uses.

I could tag every byte, but keeping a deque of runs (connection id, count) alongside each queue is cheaper. AddRun merges a new run with the last one when the connection is the same. ReceiveHandler must record only the bytes that rxQueue actually accepted, so the run counts keep adding up to the queue's. ReadBlock then hands out at most one run's bytes per call and remembers the connection as lastOrigin_. That way the protocol engine can ask LastOrigin after each block and know who a frame came from. ReadChar has to go through ReadBlock as well, because pulling bytes directly from rxQueue would leave the runs out of step with the queue.

On the sending side, WriteChar records writeTarget_ as the owner of each byte, and WriteTo sets that target for the length of one answer. SendQueued walks the transmit runs in order. A run for 0 goes to the notifier connection if there is one, or else to Destination(0). If neither exists, the bytes wait, as they do now for a server with no clients. A run for a connection that Destination can no longer find is removed from the queue, counted in droppedBytes_, and reported through an AnswerDropped event. SendHandler gains a count, so it sends only that run's share of the queue. Destination becomes a pure virtual so each role decides where bytes go. The server's version maps 0 to the oldest client and an id to the matching connected connection. The client side will need its own Destination too, and that still needs a look. WriteNotification calls SendQueued instead of SendHandler, and the server's Flush calls SendQueued(nullptr). The protocol layer also needs to capture LastOrigin after ReadBlock and route answers through WriteTo, checking Reaches first.

There are some edge cases to watch. WriteChar may trigger Flush when the queue is full, partway through an answer. That is fine because the run for the bytes already queued is complete by then. A run whose destination disappears mid-queue must be discarded from txQueue in step with its count, otherwise every later run would be sent to the wrong place. The runs for 0 must stop the loop rather than be dropped. DropLink should keep each connection's peer text before closing it and report "dropped by the simulator".

Tests should cover the following. With two clients connected, a request from the second is answered only to the second. A client that disconnects before its answer leaves the answer dropped: DroppedBytes rises, an AnswerDropped event appears, and a client connecting afterwards does not receive it. Spontaneous output goes to the oldest client, and with no client it waits until one connects. Finally, DropLink produces the new error text for each connection it closes.